The GUI tests drive modal dialogs in a fragile way. Each one queues a zero-delay timer that looks up the active modal widget, then fires the command that opens the dialog. The pattern is copied across the telescope, shell and dialog tests. It quietly does nothing if no dialog appears, and it hides the order of events. The telescope window test also repeats the check that a target below the horizon is refused, mixed into the Esc test. The wanted outcome is that dialog handling reads the same everywhere, stays short, and that each telescope window test covers one clear behaviour.

Today the slew test in this file sets a name in the seek dialog this way. It schedules a QTimer::singleShot that fetches QApplication::activeModalWidget(), returns early if that is null, fills the QLineEdit with "Vega" and accepts. Only after scheduling does it call Frame()->OnCommand(ID_SEEK). The other test files repeat the same dance with small variations: some ASSERT_NE the widget, and one uses dynamic_cast. The action is written after the handler, which reads backwards. A missing dialog is either silently ignored or asserted inside a lambda, where ASSERT only leaves the lambda.

The fixture is gaining a shared OnModal(open, handle) helper, and the other files already move to it. I will use it here too, passing the ID_SEEK command as the opener and a handler that takes the widget by reference. The trigger then comes first and the handler gets a guaranteed non-null widget. I still keep ASSERT_EQ(View()->AimedObject(), "Vega") after it, so a dialog that never appears still fails the test. Writing a local helper per file would just repeat the duplication.

The second test currently begins by aiming at the Sun, pressing G, and checking a message containing "Telescope: Sun is " and " deg below the horizon". It then re-toggles ID_AIM_SUN to unlock and goes on to park and press Escape. That refusal check is a separate behaviour tangled into the Esc scenario. I will drop it here, including the unlock toggle, and rename the test EscStopsASlewAndDisconnectHidesTheReticle to match what remains. Whether the horizon refusal is still covered elsewhere needs a look before I drop it. The file's header comment has to stop promising the horizon refusal. The rest of the Esc test, starting from ID_TELESCOPE_PARK and waiting for MountActivity::Parking, stays as it is.